The program is meant to keep no settings, yet after someone uses a file dialog, Qt leaves a history file in the user's configuration folder. Nothing should be written there. Users expect an application with no settings to leave no trace in their configuration directory.

In main, the QApplication is created and the application name, version and organization name are set before fonts and the icon are registered. The program itself stores nothing. Qt's own file dialog, however, probably opens a QSettings with the default user-scope path. It then records recent directories and history in a file under the user's configuration folder, named after Qt's own "QtProject" organization rather than this application's. Removing the organization name would neither move the file nor stop it. I also can't easily reach into Qt's internal dialog code.

So I point QSettings' user-scope path at a location that can't be created, "/dev/null/", which is a directory path under a device node. I do this for both NativeFormat and IniFormat, so any format Qt picks fails to write. Only the UserScope path is redirected, so system scope is left alone. This has to run early in main, before any dialog opens. A test should check that using a file dialog leaves no new file under the configuration folder, and that the dialog still works when its history can't be saved.